The multiband splitter lets callers bypass its safe path. Anyone can fill the band buffers and recombine them by hand, but those calls take at most the band capacity, so a longer block silently loses its tail. The benchmark and several tests already call them that way. Effects can also be initialised directly instead of through prepare(), which skips buffer sizing and can leave processing to allocate on the audio thread. I want block-in-bands processing and effect initialisation each reachable only through their one correct entry point, with the tests and benchmark still covering the same behaviour.

Today MultibandSplitter exposes initialize, splitSignal, combineBuffers and the bandBuffers array publicly. splitSignal fills the band buffers from a block but takes at most getBandCapacity() samples, and combineBuffers overwrites the block with the sum of the three bands. processInBands already handles blocks of any length by slicing them to fit the band buffers and calling splitSignal, the band callback and combineBuffers per slice. Because the two halves stay public, nothing stops a caller from pairing them over a block longer than the capacity and dropping everything past it. MultibandAlign and the other effects also have a public initialize, so an owner can call it and skip prepare() and the buffer sizing it does.

I could add a length check or an assertion inside splitSignal. That only catches the mistake at run time and still leaves two ways to do one job. Making splitSignal, combineBuffers and bandBuffers private, and initialize protected, turns misuse into a compile error. processInBands already passes the bands to its callback, so no caller needs bandBuffers directly. The base class gets the same treatment: initialize becomes protected, so prepare() is the only way in. Each effect overriding it, such as MultibandSplitter, MultibandAlign, DynamicSmoother, Bitcrusher and the distortion unit, declares its override under protected too. I also switch getLoFreq and getHiFreq to go through lpLo.getFreq() and lpHi.getFreq() instead of reading the filter's freq field. I should check whether that field is about to stop being public.

Every direct caller has to move over. The crossover benchmark becomes a single processInBands call with an empty callback, which still measures split plus combine. The splitter tests switch to processInBands with a do-nothing callback where they only need the bands summed back. Where they inspect the bands, the check runs inside the callback on the slice it receives. The mono test's channel-equality check and the mid-band correlation both move there. For the correlation this relies on the block still holding the input when the callback runs, since the sum replaces it only afterwards, so I'll note that in the test. Slicing is an edge case: 8820 samples fits the 4096 default capacity in prepareSplitter only if the test prepares a larger capacity, so I need to check that the callback's indices line up with the block when more than one slice occurs.

A test should pin down the access rule itself. A detection trait on splitSignal and combineBuffers, fed to a static_assert, keeps them from quietly becoming public again. The sum-to-aligned-input test should still pass under the realtime guard through processInBands.